When a movie is printed, text fields are not clipped to their rectangle. On screen, a field whose line of text runs past its right edge shows only the part inside the field. On paper the whole line appears, spilling past the field's edge. This happens both with vector printing (Print) and with bitmap printing (PrintAsBitmap). Printed output should match the screen: a text field should show only what lies inside its bounds, and the PDF should still keep device-font words as real text.

The vector page draws each shape by sorting its fills by style number and handing them to the printer one at a time through drawFill. Masks already reach the printer as clip paths. A text field's shape, though, is drawn with nothing around it, so glyphs past the field's edge get printed. The field's draw data already carries a clip rectangle, draw.text->clip, in the object's own coordinates. The screen renderer probably honours it. The vector printer never reads it. Since the bitmap folder also shows the overflow, that path probably needs the same bounds applied. I'll check how it renders and clip there too if needed.

The simplest fix uses the mechanism masks already use. In drawObject, when draw.text is set and we are not in the drawing (mask-building) pass, I build a path from the clip rectangle's four corners. I transform them with item.matrix concatenated with device_, divide by factor_ to match the other paths, and set winding. I push that path before the fill loop and pop it after. Working out which glyphs cross the edge and trimming them myself would be fragile, and anti-aliased edges would be wrong. A clip path also works under any rotation, because I transform the corners rather than an axis-aligned box. I reuse path_, which is safe only because the fills rebuild it afterwards. That needs a check in drawFill. The header comment listing what becomes a clip path should mention field bounds.

The push and the pop must pair on every path through drawObject. There is no early return between them, so one boolean guarding both is enough. A field inside a masked object nests one clip inside another. That should be fine if the printer's clips stack.

For tests, the RecordingPrinter should count pushClip calls, so the device-font test can check that at least one clip is applied. A new test prints a movie whose field line runs past the field's edge, once via Print and once via PrintAsBitmap. On page 1, between y 877 and 1125, it checks that many pixels left of x 620 are non-white. It also checks that none to the right of it are, skipping 620 and 621 to allow for anti-aliasing at the edge.